Screen readers can't tell whether the window's lock button is on or off. It is only a picture, and the picture is what says whether the window may be moved. The picture buttons should be able to announce a state as well as a name, so a toggle reads as checked or unchecked.

Today ClickableLabel keeps a hash from a pixmap's cacheKey to a QString. pictureName() looks up the pixmap the label is showing, so a picture button's accessible name follows its picture. Nothing in it says whether the button is a toggle or what state it is in. That matters for the Ido lock button: its IdoO and IdoN pictures mean "may be moved" and "fixed", and a reader hears only the name.

I'll keep the state next to the name in the same hash entry. Each picture already carries its own meaning, so the state follows whatever the label shows, and no separate flag can drift out of step with it. The state is a std::optional<bool>, so buttons that aren't toggles stay as they are. The default argument leaves existing callers such as the Image4 alarm pictures untouched. A picture that was never named still has to give an empty name and no state. QHash::value already returns a default-constructed entry for that, which is an empty name and nullopt.

Whatever builds the accessible interface for the label probably still needs a look, so that it reports a checkable state from pictureChecked(). A test should name two pictures, swap between them, and check that the name and the checked state both follow the picture.